The LAN pairing routes (start and poll) write their HTTP replies straight onto the connection and return nothing. The rest of the server's routes are moving to handlers that return the reply they want sent and leave the writing to the route table. Pairing should work the same way, so that every route has one shape. Each reply must stay as it is today: the same status, body and JSON for every case. That includes the 404 when pairing is not running, the 403 refusals, the 400 and 429 errors, and the 202, 200 and 410 poll states.

Today `handleLANPairStart` and `handleLANPairPoll` return void and call `http.writeSimple`, `http.writeJSONStatus`, `http.writeJSON` or `http.writeErrorJSON` at each exit. The shared gate, `admittedCoordinator`, works the same way. When there is no `lanPairCoordinator` it writes a 404 itself. When the request fails the admission conditions it writes a 403 "forbidden". Those conditions are: not from the local network, from one of this computer's own addresses, carrying browser headers, or a Host the computer does not admit. In both refusal cases it returns null, and every caller has to remember to bail out on null without writing again. The reply is a side effect buried in a helper, and it does not fit the route table the other handlers are moving to, where a handler gives back a `RouteAnswer` and the table does the writing.

So both handlers will return `RouteAnswer` and build `HTTPResponse` values instead of writing. The header declaring them needs the new signatures and has to pull in the header for `HTTPResponse`. The gate needs to hand back either the coordinator or the refusal it would have written. I'll make it return `tl::expected<LANPairCoordinator*, HTTPResponse>`, with `tl::unexpected(HTTPResponse::notFound())` for the missing coordinator and `tl::unexpected(HTTPResponse::text(403, "forbidden"))` for a refused request. A caller then writes `if (!admitted) return admitted.error();` and the refusal flows straight out. I considered keeping a nullable pointer plus an out-parameter for the response. But that splits one outcome across two channels, and the run route already uses an expected-style parse result, so this matches the neighbourhood. The comment above the gate should say it now gives back the refusal rather than answering.

The mapping should stay one to one. The two start-side 400s ("bad json", "missing phoneName") and the 429 "too many requests" become `HTTPResponse::text` with the same status and text. The 202 with id and "pending" becomes `HTTPResponse::json(202, ...)`. On the poll side, `writeJSON` was the plain 200 case, so the ready payload becomes `HTTPResponse::json(200, answer)`, with `deviceId` still added only when present. Pending stays 202. Rejected and expired stay 410 through `errorJSON`. The unknown-id 404 uses `notFound()`, which I expect carries the same "not found" body that `writeSimple(404, ...)` did. That still needs a quick check so the body does not drift.

One edge case appears only because the functions now return a value. The switch over `LANPairState::Kind` covers all four kinds, but an out-of-range value would fall off the end of a non-void function. Before, that was harmless because nothing was written and nothing returned. Now I need a final fallback, a 500 "internal error", so that the compiler is satisfied and the behaviour is defined.

Outside this file, the route table in the handler has to accept the returned answer and write it for the pairing paths, as it does for the others. I need to look at how those entries are registered. I'll also confirm that nothing else calls these two functions expecting them to write.

Tests should pin the replies exactly rather than the mechanics. When no coordinator is configured, both routes answer 404. A 403 "forbidden" needs checking for each admission condition: a loopback or own address, an Origin or Sec-Fetch header, and a foreign Host. A request without Host should still be admitted. Start should give 400 for non-object or unparsable JSON and for a missing or empty phoneName, 429 when `newRequest` refuses, and 202 with an id otherwise. Poll should give 404 for an unknown id, 202 pending, 200 ready with and without deviceId, and 410 with the right error for rejected and for expired.